When a replay cannot be saved, the player should always get the same save-failed box naming the replay by its game path (starting with "user_data\rpl4\") and the play should go on. Today this is only checked for the automatic save when the replay folder is a plain file. It should hold equally for a save made with a replay key. It should also hold when "user_data/rpl4" is a link leading out of the game folder. In that case nothing may be written there: every change the game makes must stay inside the game folder.

The present test covers one failure path. It makes "user_data/rpl4" a file, calls AutoSaveReplay, expects 0 and no quit, and expects exactly one box. It only checks that the box contains "の保存に失敗しました！" and "rpl4" somewhere. That is loose. A message naming the full host path, or carrying the wrong prefix, would still pass. It also says nothing about the save a replay key triggers, which goes through MakeReplayNameFor and SaveReplayFor and may report failure on its own path.

The wider need is that every write the game makes stays inside the game folder. Other checks now pin this down for folder creation, atomic writes, removals, renames and the instance lock. A replay folder that is a directory symlink to somewhere outside is the replay-specific form of that. The save has to refuse it the way it refuses a file in the folder's place: no file appears outside, and the player sees the ordinary failure box rather than a silent success or a quit. Whether the replay writer already goes through the contained file calls needs a look. If it builds its path and opens the file itself, it probably has to be routed through them.

Rather than add a second near-copy test, I want one test that crosses two causes (folder is a file, folder links out) with two ways of saving (automatic, by replay key). Each pairing gets a SCOPED_TRACE so a failure names its case. Before each run, rpl4 is removed and rebuilt and g_ReplaySave is reset to a fresh cReplaySaveState, so one save's state cannot leak into the next.

For each pairing the test should pin down several things. The automatic save returns 0, and SaveReplayFor returns false. g_bQuit stays false. Exactly one new box appears. The box begins with "エラー|user_data\rpl4\" and ends with " の保存に失敗しました！", so the replay is named by its game path in backslash form. The outside folder stays empty. The outside folder is a sibling of the current directory, made fresh at the start and removed at the end, so a leftover from an earlier run cannot mask a stray write. Checking the box's size before taking the suffix keeps a short box from breaking the comparison.